Two tests cover what the card-writing window does when it loses its serial port: one for a port that cannot be opened, and one for a port that disappears while the window waits for a swipe. They assert the same outcome but do so inconsistently. The cannot-open case never checks that the window closes, and its timing failure prints nothing useful. I want a single test, covering both encoder dialects and both moments of failure, that states one contract for every case. That contract is one "Communications Error" report, no further writes, the window closed, and the run ending in time.

Right now `portCannotBeOpened` calls `vanishPort()` before constructing `cfrmWriteCard`. It runs with a 30.0 budget and checks four things: no timeout, no writes at all, exactly one shown message titled "Communications Error", and `vp.now()` under 0.1. `portVanishesMidWait` schedules `vanishPort()` at 1.5 through `f.at`. It runs with a 60.0 budget and expects 4 writes for the HKD382 and 5 for the VNT-290B, one "Communications Error", an invisible window, and an end time under 1.6, which it reports through `QVERIFY2`. Both describe the same behaviour, yet only one of them checks that the window actually closes. The other gives a bare failure if the timing bound is missed.

I'll merge them into a single `portFailure` test driven by data columns: `vnt`, `vanishAt`, `writesBefore` and `endsBefore`. A negative `vanishAt` means the port is already gone before the window opens it, which keeps the two timings in one body without a second flag. That gives four rows: both dialects that cannot open (0 writes, ending before 0.1) and both dialects that vanish at 1.5 (4 or 5 writes, ending before 1.6). Both cases will use the 60.0 budget. That is harmless for the cannot-open case, because it must finish by 0.1 anyway. The negative-value convention is a little implicit, so I'll note it beside the column.

The assertions move into a fixture method, `verifyPortFailureReport(window, writesBefore, endsBefore)`. Other swipe tests that lose the port can then state the same contract in one call instead of copying six checks. The catch is that `QVERIFY` inside a helper returns only from the helper, so a caller that continues afterwards has to check `QTest::currentTestFailed()`. I'll say so in the declaration's comment. Here the call is the last statement, so nothing more is needed. The helper should check, in order: no timeout, the write count, exactly one shown message and its title, the window no longer visible, and `vp.now()` against `endsBefore` with the time in the message. Adding `timeline()` to failure messages is probably worthwhile too.

What the test pins down is that both failure moments on both dialects produce exactly one communication-error report and no swipe error window. Nothing more reaches the encoder after the port fails, and the window closes within a bound close to the moment of failure. This tightens the cannot-open case, which will now also have to close the window.